Today the compare command gives up on a whole bench.json as soon as one line in it is not a result. That includes a torn or broken line, a line missing a field, or a rate that is not a finite number. One bad line after a crash or an interrupted run means nothing can be compared at all. The viewer already copes with such lines by leaving them out and saying so. Compare should do the same. It should load every good result, leave out the rest, and tell the user on the error stream what was left out of which file before it reports anything else. A file that cannot be read should still fail.

Right now readJsonLines opens the file and reads it with getline, skipping blank lines. It parses each line itself. The first line that is not an object with a string benchmark, numeric fps and integer width, height and depth ends the load with "row N: no result of bench.json". A line whose fps is not finite ends it too, with "a rate that is no number". loadSamples passes that failure up, and loadSides prints it and returns false. So compare is all-or-nothing per file. The .res path goes through resData, which now drops test-clock records and keeps notes on what it dropped, but compare never shows those notes.

The viewer's resData::readJson already uses the shared reader, resPairs::readFile plus a resPairs::leftOut that decides through take() which lines count. Lines that are no result go into its unreadable list, and the summary goes into notes. I could write my own lenient loop here instead. But then compare and the viewer would disagree about which lines of the same file are results, for orphans, duplicates and test clocks especially. So I build readJsonLines on the same reader. take() handles what the reader knows to skip, and my field check only adds to skipped.unreadable by line number. I fold the isfinite test into that condition rather than checking s.fps afterwards. Short-circuiting means get<double>() only runs once fps is known to be a number. The j.is_object() test goes away, since take() is where non-object lines are judged. I read the value straight from l.value.

Failure still has a place. If readFile cannot read the file, readJsonLines sets "can't read it" and returns false. Only individual lines become notes. When anything was skipped, skipped.text(path) plus a newline goes into notes.

The notes need a route out. loadSamples gains a notes string and passes it to readJsonLines. On the .res branch it appends d->leftOutNotes() after a successful read. sideSamples gains the same parameter and passes it along when it loads a file. The declaration of loadSamples in the header changes with it, and any other callers need to be found and updated. In loadSides I keep one notes string and a small sayNotes helper. It prints each line as "resview: …" through visibleText, so odd bytes in a path stay printable, and then clears the string. I call it right after every load, before checking the result. That way a partial note from a file that later fails still comes out ahead of the why message, and the notes for each file appear before anything that follows from that file.

sayNotes splits on '\n' and relies on every note ending in a newline. Without one, find returns npos and the loop would not end cleanly. readJsonLines adds the newline itself, and resData appends "\n" after each note it keeps. I still need to confirm that leftOutNotes returns exactly that text. An empty notes string prints nothing. A file with no results left at all still loads as empty here, and whatever comes after decides what that means.

Tests should pin down the following. A bench.json with a broken line between two good ones yields both good samples and exactly one "resview:" note naming the file. A line with a non-finite or missing fps is left out rather than failing. A .res with a test-clock record loses that record and says so. Notes are printed before the error when a later side fails. An unreadable path still fails with its message.